The asset generator draws sprites, sparks, badges, fonts, interface art and brand art, but it produces no sound effects or music. The game needs its audio assets written to the same output directory as the images. Adding audio also makes a full run slower. The generator should write the sounds alongside the images without adding all of the audio time to the total run. It should still exit with an error if any image or audio file fails to be written.

Right now main builds one AssetWriter on the output directory and runs the image generators on it one after another. It then writes the contact sheet if one was asked for and checks out.ok() before reporting failure. I want to add writeSoundEffects and writeMusic, which probably live in an audio header of their own. The audio work has nothing to do with the image work, so I run it on a std::thread while the main thread keeps drawing. The simplest choice would be to pass the existing writer to both sides. I won't do that, because I can't be sure AssetWriter is safe to use from two threads at once, and its ok() state would be a shared mutable flag. Two writers on the same argv[1], one named sounds and one named images, keep each thread's state private without adding locks.

I join the audio thread after the contact sheet is done and before any ok() check. That way sounds.ok() is read only after the thread has finished, and the lambda's capture of sounds by reference stays valid. If I returned early without joining, std::terminate would be called, so the join has to come before the failure check. The combined check makes the exit status 1 if either writer failed. It still needs a look whether the contact sheet should include audio (probably not) and whether the build links the threading library. A test should confirm that a failed audio write alone makes the run exit 1, and that both kinds of file end up in the output directory.